When the record list comes from standard input (argument "-"), the tool reads everything up to end of input with no limit on line length. A device or pipe that never ends its line makes it grow memory forever. Standard input should get the same bounded, line-checked reading as a named file, with a clear error for an over-long line.

Today `run` handles "-" through a local `standardInput()` helper. It drains `std::cin` with `istreambuf_iterator` into one string and hands that to `host::readRecords`. Nothing bounds how much is read or how long a line may be. A named file instead goes through `host::readRecordFile`. The host module is gaining `readRecordStream(std::FILE*, name)`, which reads line by line through `readBoundedLine`. It fails with "Line %1 is longer than %2 bytes." past `kMaxLineLength` and reports read errors through `ferror`. `readRecordFile` now delegates to it. Passing `stdin` to it keeps a single reading path, so I don't have to bolt a length check onto the iostream helper. That helper and the `<iterator>` include then go away.

Both kinds of failure arrive as `CException`. The existing catch already turns them into `CKvFailure` with `kExitUsage`, so that handling needs no change. Because reading now goes through C stdio on `stdin`, I should probably check that nothing else in this path reads `std::cin` first.

A test should feed standard input a line longer than the limit. It should expect the usage exit and the "(standard input)" name in the message. It should also check that ordinary piped records parse the same as the same text read from a file.